Several places in the text renderer and the style adjuster each keep their own hand-written list of `display` values: which are block-level, inline, atomic inline, table roots, table parts, and which blockify or inlinify their children. These lists have already started to drift apart. Each classification should be defined once, so that every caller agrees and adding a new display value cannot leave one list out of date.

In this file `enterElement` compares `frame.style.display` against `Display::TableRow` and `Display::TableCell` directly. `collectGeneratedBox` relies on a local `isGeneratedInline` (Inline, Contents, Ruby, RubyText) and on `isAtomicInlineDisplay`. Other files carry the same kind of logic: `isBlockLevel`, `isTableStructure`, `isFlexOrGrid`, `isFlexOrGridContainer`, big switches in `blockified`/`inlinified`, and `tablePartOf` in the anonymous-table code. I am moving these answers into one shared description of display types that each caller can query. That can be a trait query for flags such as inline flow, table root and blockifies-children, plus `outerBoxOf` and `tablePartOf`. I prefer this to keeping the local helpers and only making them consistent, because the duplication is exactly what lets them drift. This file then switches on `tablePartOf` for the row and cell case. For generated boxes it asks whether the display has the inline-flow trait, and it checks for an atomic inline by testing `outerBoxOf(...) == OuterBox::AtomicInline`.

The risk is that the trait sets do not match the old lists exactly. The inline-flow trait has to cover Inline, Contents, Ruby and RubyText. The atomic-inline outer box has to agree with the old `isAtomicInlineDisplay`, which still needs a look. Other callers need their comparisons rewritten the same way. Tests should check that `::before`/`::after` with ruby-text or contents display still write their text inline. They should also check that inline-block and inline-table generated boxes act as atomic inlines, and that the line breaks and tabs for rows and cells are unchanged.